The menu navigation code keeps more state and duplicated logic than it needs, which costs scarce flash and RAM on this small microcontroller. The header pointer, the window size and the on-screen cursor line are stored or updated separately from the real list position, so they can drift apart. Every caller that opens a level also has to work out the first node and the header itself, and the "execute then redraw" path repeats that work. I want the same menu behaviour (headers, scrolling, cursor, redraw after running a function) with less code and less state.

Right now open_level takes three arguments: the first node of the level, the node to highlight, and a header string. draw_level either starts a new level, when it gets a non-NULL header, or refreshes. On a new level it stores the header in menu_header and the visible line count in window_lines. The on-screen cursor line screen_cursor is set while drawing, only when the drawn node equals current_node. After that, move_cursor updates it by arithmetic: screen_cursor plus step, accepted only if the result is below MENU_LINES_COUNT. leave_level walks back to the first sibling and calls level_header. execute_level_node captures the header and nodes_list[0] before running the function, then reopens the level.

All of that can be derived, so I don't need to store it. The header is the title of whatever branch_prev points to from any node in the level, or main_menu_string when branch_prev is null. I can read it from nodes_list[0] when drawing, which drops menu_header and the level_header helper. The line count follows from nodes_count, so window_lines can go too. The highlighted line is exactly nodes_cursor minus window_first. If I compute screen_cursor that way on every draw, even a refresh that returns early because the window did not move, the separate bookkeeping in move_cursor goes away and the cursor line cannot disagree with the list. For the scroll-up case I set first to cursor instead of decrementing. That is the same for steps of one, and it stays correct if a larger step ever happens. draw_level then only needs a flag saying whether the level is new.

open_level can take just the node to highlight and walk get_prev_node back to the first sibling itself. That covers leave_level (the parent), entering a submenu (the branch), the initial click (get_first_node), and the redraw after executing a function. That last case matters. The old code saved nodes_list[0] and the header before calling execute_node_fun, which suggests the function may disturb nodes_list. Rebuilding the level from the node's own links avoids relying on that list, so I can fold execute_level_node into vq_menu_click.

move_cursor clears and redraws the cursor at get_actual_cursor_y(). I still need to check that this maps the freshly computed screen_cursor to the same y that get_y_pos gives, so clearing before the move and drawing after hit the right lines. On a new level draw_level paints the cursor itself at line mark. On a refresh it only redraws the items, and move_cursor paints the cursor afterwards.

Edge cases. At the top of the list, a step of -1 wraps to 255, fails the nodes_count check, and nothing changes, which is the same as before. A level shorter than MENU_LINES_COUNT uses nodes_count + 1 lines and never scrolls. The header lookup depends on every node in a level carrying the same branch_prev. Because the old code read it from the parent or the last list entry, that is probably already true, but the menu tables are worth a look. At the top level branch_prev has to be null so that main_menu_string is shown.

A test should check several things. Scrolling down past the visible window and back up keeps the highlighted node and the screen line in step. Leaving a submenu highlights the parent with its own level's header, and the window is shifted if the parent sits below the first screen. Running a node's function redraws its level with that node highlighted and then calls reset_controller_pos. The header on the main level is main_menu_string.